A 16-bit greyscale image with a window of width 1 or 2 shows wrongly. At width 1 every value is black. At width 2 the brightest level is only mid-grey. So a 0/1 mask, or a file that declares such a narrow window, shows as a black or dim picture instead of black and white. The picture should follow the DICOM LINEAR window function at these widths: a hard threshold half a value below the centre. Invert must still give the exact negative, and inverting twice must give back the original. An image windowed from its own data should show its lowest value black and its highest white, even when it holds only one or two distinct values.

CBaseImage::SetWindow builds one linear table for every width. It takes half = width / 2 and sets low and high to centre minus and plus that half. Each entry is e * 255 / (high - low), with e clamped to d - 1 and d the absolute width. At width 1, half is 0 and d is 1, so every e is clamped to 0 and the whole table is black. At width 2, with centre 500, low is 499, high is 501 and d is 2. Value 500 and everything above it gets 1 * 255 / 2 = 127, so nothing ever reaches white. A mask with values 0 and 1 therefore shows black. The loop also corrects low == 0 and high == low as it goes, which earlier stored windows rely on, so I don't want to reshape that loop.

I'll handle widths 1 and 2 as their own case and leave width 3 and above on the linear table untouched. The standard's LINEAR function for width 1 or 2 comes down to a threshold half a value below the centre. With integer stored values that means every value at or above the centre is 255 and every value below it is 0. For mirrored data (mirroredToFile, as after Invert or for MONOCHROME1), the threshold has to sit half a value above the centre instead, so the first white value is centre + 1. Otherwise the mirrored picture would not be the file's picture, and Invert would not produce an exact negative. Patching the 127 cap inside the linear loop would be the obvious alternative. But it would change the output of existing wide windows and would still leave width 1 entirely black, so a separate branch is cleaner. I'll compute the threshold in 64-bit, because a centre near the top of the int range plus one must not overflow.

Centre 0 with width 1 has to give white at value 0. The threshold branch skips the linear path's low == 0 correction, so that falls out naturally. Width 3 must still produce 0, 127 and 255 around the centre. Widths 1 and 2 should also behave the same through the existing paths that store the window without rebuilding the table; I expect they do, since the table is built only here.

Windowing from the data needs a matching rule, which I'll put in a SetWindowFromData that returns false for anything that is not 16-bit grey (PixelKind() != 2), such as a colour image. It takes the minimum and maximum. When the range is at most 1, it uses width 1, with the centre at lowest + 1, or at lowest when mirrored, so the threshold falls between the two values. Otherwise it uses width range and centre lowest + range / 2. For a single value both placements leave everything black, which is acceptable. Callers that currently compute a min..max window themselves probably need to switch to this. The DICOM loading path probably also needs a look: it should reject a width below 1, fall back to the data, round fractional values to the nearest integer, and accept exponent notation.

The tests should pin the table levels for width 2 (499→0, 500→255, 501→255), width 1 including centre 0 and value 65535, and the unchanged width-3 table. For the data-derived window they should cover an unmirrored and a mirrored 0/1 mask, a single value both ways, a 100..1100 range giving 0, 127 and 254, and a colour image returning false.

The Invert test should run with widths 1000, 2 and 1. It should check the negative after one inversion and the original after the second, allowing the existing ±1 for truncated levels.